On the saved-records page, clicking a column header does nothing except log "Column is: N". Users with many saved records have no way to order the list or narrow it down. They want a header click to sort by that column, and a second click on the same header to reverse the order. They also want a filter box that keeps only the rows containing every word typed. Commands such as View and Delete, and double-clicking a row, must still act on the record the row shows. The selection should survive a re-sort or re-filter, and the "Not uploaded" sharing column should no longer be cut off at the list's edge.

Right now FillSavedRecordsList clears the list control and inserts one row per entry of records_->GetRecords(), in index order. Everything downstream relies on that. SelectedSavedRows returns the list item positions as if they were record indices, and the comment notes that the control walks rows in ascending order. OnSavedActivated passes event.GetIndex() straight to ViewRecord. OnSavedColumnClick only logs. Once the shown order differs from the index order, or some rows are hidden, every one of those assumptions starts acting on the wrong record. Delete is the most dangerous case.

The fix is to store the record's index in each row with SetItemData and translate back through one helper. SavedRecordAt(row) bounds-checks the row against the item count. It also checks the stored index against the current size of the records vector and returns -1 if either check fails. SelectedSavedRows maps through that helper and sorts the result, so callers still get index order whatever the display order is. OnSavedActivated goes through the same helper. Rebuilding from a list of indices is simpler than sorting the wxListCtrl with SortItems, and it also makes filtering natural. Hidden rows simply aren't inserted.

The choice of rows and their order belongs in a separate query, SelectRecords in a RecordListQuery header, so it can be tested without the frame. The frame only maps a header column to a RecordColumn (Name, PatientId, Date, PatientName, Shared) and passes the filter text. For the Shared column it also passes a callback giving the sharing state text, because only the frame knows sharing_. That callback has to handle a null sharing_ by returning an empty string. An unrecognised column number falls back to Name. SortSavedRecords rejects a column outside GetColumnCount before it calls savedSort_.Click, which probably toggles direction on a repeat click and starts ascending on a new column. ShowListSort then marks the sorted header. When no sort is active, the filter-only overload keeps index order.

The selection needs care. Before clearing the list I capture the keys of the selected records. When I re-insert rows I re-select any row whose key is in that set, so a record stays selected wherever it moves, and a filtered-out record drops out of the selection. I use keys rather than indices because RefreshStates or a deletion may have happened in between. SetSavedFilter uses ChangeValue so the programmatic set doesn't re-enter through the text event, and then refills. Typing in the search control presumably goes through its own handler, which still needs wiring up and a look.

The clipped "Not uploaded" column is a sizing problem. After WidenColumnsToFit I measure ColumnsWidth. If that is wider than the list's current min size, I raise the min size and, when the saved-records page is showing, call FitToShownPage so the window grows to fit. The column-click log line stays, because existing logging expectations look for it.

The old test that asserted a click only logs has to go. The new one should click patient name twice and check ascending then descending by surname with case ignored. It should click patient ID and check that a new column starts ascending, and that the log still records the column. It should check that a case-insensitive filter keeps the order, that multi-word filters require every word, and that matching on device works. View must open the shown record. Delete from a filtered, sorted list must remove the shown record rather than the one at that index position. After clearing the filter, the sort should still apply.